The test and source files do not match the project's formatter settings. Some lines are wrapped narrower than the agreed column limit, and others are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes, and a format check would fail. I want the whole tree laid out exactly as the formatter produces it, with no change in behaviour, so that future diffs contain only real edits.

Several spots were wrapped by hand at a narrower width than the formatter now allows. One is the `EXPECT_EQ(LocaleCharset(), c.charset)` message chain in the locale test, and there are similar wrapped streaming chains and argument lists in the console, recording-console, handoff and session tests. The formatter joins them onto one line when they fit within the column limit, which is probably 120. Going the other way, it breaks some long expressions differently, such as the `Totals` concatenation and the `Script` call. So I apply the formatter's output as-is rather than hand-tune any line. Hand-tuning would just be undone on the next run.

The delicate case is the split string literals in the `ShownText` table, such as `"\xc2\x80\xc2\x9b" "2J\xc2\x9f"` and `"a\x9b" "2J\x80"`. They are split on purpose. A hex escape greedily takes every following hex digit, so `"\x9b2J"` would be read as a single escape, not `\x9b` followed by "2J". The formatter puts each adjacent literal on its own line. That is harmless, because the literals still concatenate to the same bytes. I need to check that nothing merges them into one literal.

No logic changes anywhere, including the one-line `SayOnStandardOutput` body. The existing tests should pass unchanged. The only new thing to pin down is that a format check over the tree reports no differences.